All the project's types sit in one flat velmora namespace. The USB transport, the camera directory, the upgrade session and the platform helpers (UI language, user messages, display escaping) share it with the command-line code. That hides which layer a type belongs to and makes name clashes between layers more likely as the code grows. The wanted outcome is that each layer's types live in a namespace named for that layer. The command-line upgrade/reboot header and its callers should keep compiling and behaving exactly as before, with each type qualified by the layer it belongs to.

This header declares the CLI side of fleet upgrades: UpgradeTarget, MissingTarget, UpgradeArgs, UpgradeRunOptions, and the functions RunUpgradeCommand, RunRebootCommand, UpgradeReportJson and UpgradeStateName. It sits inside velmora::cli but refers to types that currently live directly in velmora. It uses UsbDeviceEntry and CUSBDevice from the transport headers, UpgradeOptions, UpgradeRow and UpgradeRowState from the upgrade session, and UiLanguage. It also forward-declares CameraDirectory in plain velmora. Unqualified lookup from velmora::cli finds all of these in the enclosing namespace. That is the only reason the header compiles today.

Once those types move into velmora::transport, velmora::upgrade, velmora::camera and velmora::platform, that lookup breaks. The forward declaration is the most delicate part. If I leave it as velmora::CameraDirectory, it declares a different, incomplete class from the real one in velmora::camera. Any code that passes a real camera directory pointer into UpgradeRunOptions::cameras would then fail to convert. So the forward declaration has to open velmora::camera.

I could put using-directives at the top of the header, or inside velmora::cli, so that the old unqualified names keep resolving. I won't do that in a header. It would leak every name from four layers into every file that includes this one, which undoes the point of splitting them. Short relative qualifiers like transport::CUSBDevice and upgrade::UpgradeRow resolve from velmora::cli through the enclosing velmora namespace. They read well without repeating velmora:: everywhere. A standalone benchmark or test source is a different case. There, file-scope using namespace directives for transport and upgrade are acceptable and keep the edit small.

The dependents need the same treatment. The CLI source's Printer derives from UpgradeObserver and stores a UiLanguage. Its CapturedMessages derives from UserMessages. The Qt upgrade dialog's constructor takes CUSBDevice, UsbDeviceEntry and CameraDirectory. Its paint delegate casts to UpgradeRowState, and it calls EscapeForDisplay. The benchmark's Quiet observer spells velmora::UpgradeObserver in full. All of these must be requalified. In the dialog, the cast static_cast<UpgradeObserver*>(this) may still resolve unqualified if the dialog class sits in a namespace where that name is visible. I need to check rather than assume. Free functions such as UpgradeTextIn and TerminalText could be found through argument-dependent lookup in some places. Explicit qualification is clearer, so I'll qualify UpgradeTextIn. Default arguments like platform::UiLanguage::Chinese also need the qualifier.

No behaviour changes, so the test is mostly that everything builds and links. Any mismatch between a declaration here and its definition in the source file would show up as an unresolved symbol. The existing CLI tests should still pass untouched. That covers the report JSON, the state names from UpgradeStateName, and the "[N] <text>" and error lines. The upgrade benchmark should still finish with every row Done.